When a large first sync starts, say with 100,000 pending rows, the app builds every change record in one go before it pushes anything, and the window stalls while it does. I want the push to go out in batches without that upfront freeze, so only the records about to be sent are built. A row that disappears while the sync is running should simply be skipped.

Right now pendingChanges asks each repository for its pending rows through findPending and turns every row into a record with SyncCodec::change, covering accounts, categories, recurring entries, transactions and reconciliations. SyncEngine::startCycle stores the whole array in m_queue, and pushNextBatch then copies kBatchSize entries at a time from a moving index. All the serialization happens at the start of the cycle on the UI thread. My plan is to queue only (type, id) pairs, collected with a plain SELECT of id from each kKinds table where sync_status is 'pending', in table order, and to build the records per batch through changesFor, which calls the existing currentChange. I prefer this to making findPending lazy because currentChange already rebuilds a single row by type and id. Keeping pendingChanges as an inline wrapper over the two keeps any other callers working.

For edge cases, currentChange probably returns an empty object for a row deleted in the meantime. changesFor drops those, so a batch can come back empty. pushNextBatch then has to move past it and recurse instead of sending an empty push. m_queue becomes a list of pairs, so failCycle and the end of the queue call clear(). A query that fails skips its table for now. Tests should check that batches hold only rows that still exist, that an all-deleted batch is skipped, and that kind order is kept.